The PostgreSQL and MySQL drivers each decide for themselves whether a failed statement is a data error (SQLSTATE class 22), reported as a value error, or a plain statement failure. The rule should be written once, so both drivers classify failures alike and cannot drift apart.

In the PostgreSQL driver, the SQLSTATE class 22 test appears as a bare strncmp in two places. One is the message-trimming code, which cuts at ": " and drops quoted values for data errors. The other is failure(), which picks DDBERR_VALUE or DDBERR_STATEMENT. The MySQL driver has its own valueError helper with the same test and repeats the ternary in two failure paths. Nothing makes the copies agree. I will put two inline helpers in the shared, not-installed driver header: dataError for the class-22 test and statementFailureCode for the error code. That header needs <cstring>.

Then I will delete MySQL's valueError and point quotesValues and both failure paths at the shared helpers. I am keeping the class-23 check local to quotesValues, because that one is about withholding values, not about classifying the failure. The null state case has to stay the same. dataError still returns false for a null pszState, so the PostgreSQL null-result path still ends in DDBERR_STATEMENT. A test should pin down three things: a class-22 state gives DDBERR_VALUE, a null or other state gives DDBERR_STATEMENT, and the class-22 message still comes out without its quoted value.